The media item kinds (File, MissingFile, Folder) are used as bare, unscoped names throughout the resume screen, the resume list, the profile format, the folder listing and the tests. Names this generic sit in the enclosing namespace, where they can clash with other identifiers and convert to integers without any cast. The kind should become a proper scoped enumeration, and every user should name its values explicitly. Behaviour, the on-disk resume format and the icons must stay exactly as they are.

Today ResumeScreen compares entry kinds against bare File and MissingFile. It does this in FillResumeList, where it also picks the icon index, and in PlaySelected and CarrySelection. Once MediaItemKind is an enum class, none of that compiles, so every use has to be qualified as MediaItemKind::File, MediaItemKind::MissingFile or MediaItemKind::Folder. The iconIndex expression adds a ternary result to an int. It still works, because it compares the kind before producing 0 or 1 and never does arithmetic on the enum itself.

I'd rather qualify every use than add using-declarations or aliases at each site, because the point is to stop the short names leaking. Beyond this screen, the folder listing that builds Folder/File items, the benchmark and UI-driver helpers that seed resume entries, and the tests that construct MediaItem aggregates all need the same edit. The profile parser probably casts the stored flag bits to the kind and back. That code needs a look to make sure it uses explicit static_casts, since the test for "-1|..." already expects static_cast<MediaItemKind>(255).

No new tests are needed. The existing ProfileFormat round-trip cases and the ViewScreens check that a missing entry gets icon 4 and kind MissingFile should pass with only their kind names qualified, which pins down that behaviour hasn't shifted.